Controller changes from the synthesizer still reach the host through JUCE's notify-host call, which hands the value straight back to our parameter setter. They should be reported the same way as every other host exchange, so ordering against the host's own edits and echo suppression follow one set of rules.

Today hostControllerChanged clamps the value, stores it in controllerValues, opens a gesture and calls setParameterNotifyingHost. JUCE routes that through our setParameter before it reaches the host. Storing first means the setter finds the value unchanged and sends nothing back. That works, but it relies on the framework's call path. It also bypasses the logic I am moving into one hand-over object: the held values, the program the audio thread reads, and the queue of host edits that drain applies in order. The constructor, processBlock, the bypassed block and the program calls all go through that object now. This report should go through it too, as handOver.tell with the normalised value.

I keep storing before telling. The reason changes, though: a host that hands the value back then finds it unchanged, whether or not the framework calls setParameter. The value is normalised by 16383 for pitch bend and 127 otherwise, as before. The gesture handling stays as it is. HostEditQueue now lets an order be taken before the push, so what the host is told probably needs to sit correctly against queued edits; that needs a look inside tell. A test should pin two things down. A controller change reported while a host edit is queued must not be overwritten by the older edit. A host echo of the told value must change nothing.